When an address record has a note that ends in an empty line, opening it in the data inquiry screen and saving again drops that final empty line. The note should show all of its lines, so that re-saving keeps the note exactly as it was stored.

ShowAddressData now fills mmoNote by joining Data.Note with '\n'. The saving side treats every line in the edit as ending with a break and leaves the last break implied. So a note like "a" followed by an empty line joins to "a\n" with nothing after it, and reads back as the single line "a". A trailing empty line is silently lost, and each open-and-save round drops one more. I could change how the edit is parsed when saving. But that parsing probably serves other places, so it is safer to fix it here on the display side. When the list is non-empty and its last element is empty, I append one extra '\n'.

The edge cases need care. A null Note, or an empty list, still gives an empty edit. A note made only of empty lines, or one with several trailing empty lines, should also survive. The extra break only covers the last empty line; the join already covers the rest. A test should open and save notes ending in one and in several empty lines and check they stay intact. The import/export round-trip work generates such notes, and that is what the fix needs.